The reader fills whatever buffer its listener hands it. Nothing says how big that buffer is, beyond a comment that it must hold chunkSectors sectors. A listener with a sliding window, or a chunk that is too large, can make the reader write past the end of it. The reader should refuse to overrun and fail loudly.

Today Reader::readChunk takes listener_.buffer() and lets driver_.readSectors write n sectors into it. Size comes from driver_.sectorSize(). The only contract is the header comment that the buffer "must hold chunkSectors sectors". That breaks down for a sliding-window listener like ScScannerReaderListener. Its write pointer sits after the held sectors, so the room left shrinks as sectors are held. The sector-by-sector retry path also re-fetches buffer() each time, because the listener may move it. I want the listener to report its room, so I am adding a pure virtual capacity() next to buffer(). It needs <cstddef> for size_t. I prefer this to trusting chunkSectors because only the listener knows its current free space.

Every listener must now implement capacity(). The collector gets writeCapacity(), which is buffer size minus held sectors, and the test's RecordingListener returns its storage size. readChunk should throw InternalError before reading if n exceeds capacity() / kSectorSize. The per-sector path should throw if capacity() is below one sector. Sector size becomes the fixed kSectorSize throughout. Tests should pin that an undersized listener throws and that nothing is written beyond capacity().